The tests for the set selection screen find its controls by bare numbers: 1000 for the genre box, 1001 for the title list, 1 for the 回答する button, and a hard-coded "ctl1002" string for the genre label. The screen itself keeps its ids in private constants inside its source file. Nothing ties the two together, so renumbering a control breaks the tests in ways that are hard to trace, and a reader has to cross-check the template to know what 1001 means. The tests should name controls by their role, using ids the screen publishes.

Today the select screen's source file keeps kGenreBox, kTitleList and kGenreLabel in an anonymous namespace. The ok and cancel buttons are plain 1 and 2 in kControls. Every test that drives the screen repeats those numbers. In this test file genre_box and title_list look up control_name(1000) and control_name(1001), the buddy check builds QStringLiteral("ctl1002") by hand, and the button clicks and the focus check use button(screen, 1). The literal "ctl1002" is the worst of these, because it also hard-codes control_name's naming scheme.

The fix I want is for the screen's header to expose its ids in a select_ids namespace, with genre_box, title_list and genre_label, next to the screen-wide ok and cancel. The screen source then builds kControls from those names, and the tests use the same names. I considered leaving the constants private and adding accessor methods on select. But the tests, the wizard harness and the pass tests already look controls up through findChild and control_name by id. Shared constants fit that pattern and avoid new API. Other screens (answer, desin, filemirevo, war) get the same kind of namespace so their tests can drop 1003, 1004 and so on. Those are separate edits that follow the same approach.

In this file I add a select_ids alias and route the two helpers through it. I change the label lookup to control_name(select_ids::genre_label), which also takes out the dependency on the "ctl" prefix. The three button(screen, 1) calls become mirevo::screens::ok. The button(screen, id) helper keeps its int parameter, so the named constants need to be ints or convert cleanly. I should check the header declares them that way.

No behaviour changes, so the existing assertions stay as they are. These include the genre items, the label buddy, the accessible name, two message boxes after the early clicks, and the tab order starting on 回答する. They now pin that the published ids really match the built controls. If an id drifted, findChild would return null and the test would fail right there, not pass silently.